Each benchmark program repeats the same logic for choosing its corpora: use the files named on the command line, otherwise fall back to the built-in default list. Keeping several copies in sync is error-prone. The benchmarks should share one definition of this behaviour, and what they do should stay the same.

Right now this benchmark's main builds its corpora span inline. It uses argv + 1 with a length of argc - 1 when argc > 1, and kDefaultCorpora otherwise. It also pulls in kDefaultCorpora with a using-declaration for this reason alone. The other benchmark that prints fast/plain ratios has the identical ternary. I want one inline helper in the shared bench header, next to kDefaultCorpora, that returns a std::span<const char* const>. That header then needs <span>. Each main just calls selvane::bench::corpora_of(argc, argv), and the unused using-declaration goes away.

The behaviour has to match exactly. Only argc > 1 switches to command-line paths, so argc of 0 or 1 both give the defaults. The returned span points at argv or at the static default array, and both outlive main's loop, so lifetime is unchanged. A check worth pinning down: passing no arguments yields the default entries, and passing N paths yields those N in order. Any other bench that still has its own copy probably needs the same replacement.